The menu test that checks the print and PDF export entries fails when an action's text carries a mnemonic ampersand. It compares the visible text exactly. The test should check the labels "Imprimer..." and "Exporter vers PDF" whether or not a keyboard accelerator marker is present, so adding mnemonics doesn't break it.

Right now the test takes the last two menu items, confirms they are the PrintLists and ExportPdf actions, and then compares their text() against "Imprimer..." and "Exporter vers PDF" exactly. QAction::text() keeps the '&' that marks a mnemonic. So if the action labels get accelerators, probably for keyboard use, the comparison fails even though the user sees the same words.

I would rather strip '&' from the text in the test than hardcode the ampersand position. Hardcoding it would tie the test to a particular accelerator choice, and that choice can change or collide with other entries. The check only needs to be about the words. QString::remove(u'&') works on the copy returned by text(), so the action itself is untouched. A doubled "&&" for a literal ampersand would also be stripped, but neither label contains one. The checks for position, identity and the Print shortcut stay as they are. The test should still pin down that the two entries sit at the end of the menu in that order.